Several UI forms each carry a private copy of the same widget-naming helper and the same routine that joins a list of problem notes into one message. The copies have already started to drift. There should be one shared way to name widgets and to report a batch of problems together, with forms showing nothing when there are none.

Right now fileinfo, coursedata, Form1 and the date-editing form each define their own `named` template in an anonymous namespace. Most copies set the object name via `QString::fromLatin1`, and one uses `QLatin1String`. Three of them also define `joined`, which concatenates lines with "\r\n" between them. Each caller then guards with `if (!notes.empty()) session.messages.show(joined(notes))`. That is the same logic four times, and it already varies in small ways. I'll move `named` into a shared platform/ui header that every form includes, and put the batching on `Messages` itself as a non-virtual `showAll` that returns early on an empty vector, joins the lines, and calls the virtual `show`.

I'm putting it on the interface rather than in a free helper so the empty check lives in one place and callers can't forget it. Implementations of `Messages` only need to override `show`. A test should pin down three things: an empty vector produces no `show` call, a single line passes through unchanged with no separator, and several lines are joined with "\r\n" and delivered in exactly one call.